The USBL and Boxin calibration settings are read purely by position: each line fills the next field whatever its key says, so a shifted, missing or unexpected line quietly puts values in the wrong fields. Reading should go by key, report why a file was not accepted, and still load the existing files, including USBL's repeated "Gyro Correction" key and its misspelt "Compute Ramge Error" key.

Today CUsblCalibration::LoadSettings sets the defaults and then, inside CConfigFile::ReadSettingsFile, calls ReadFlag and ReadFiniteDouble in a fixed order. Nothing checks which key a line carries. The golden test can therefore stop its file at "Used Speed = 0" and still pass, because the later fields just keep their defaults. I am splitting the defaults into SetDefaultSettings and adding a static ReadSettingsFile that names every key through CKeyedSettings (Flag, Number, Integer) and fills a refusal string. Boxin gets the same treatment. The key names have to match what is really on disk, so "Gyro Correction" is read twice, once for m_GyroCorrection and once for the entered heading, and the misspelt "Compute Ramge Error" keeps its spelling rather than being corrected.

The keyed reader probably refuses a file whose keys are missing, so this test has to write the full set of keys up to "Range Ring Radius". The values for the keys I add should equal the defaults so the existing expectations still hold. The test should keep proving that unusable values such as nan and -inf fall back to their defaults. It should also assert that GetSettingsRefusal() is empty and print the refusal text if it is not. The Boxin golden test needs the same full file, including turning its bare "Computed Depth" line into a keyed one.